The startup window should never show on screen. It exists only to run the launch steps and to hold the app's lifetime. Today it is hidden from many separate places: its own load, and the exit, back, new, unload, open and calculate paths. Each new path risks a flash of the window or a missed hide.

Right now frmStartup hides itself as one of its launch steps in Form_Load. Every window that changes state then calls Form<frmStartup>::Hide() as well, just in case. In MDI that happens in MDIForm_Unload, cmdExit_Click, cmdBack_Click and mnuNew_Click. The frmMain handlers cmdOpen_Click, cmdCalculate_Click and Form_Unload do it too. These calls exist only because the window can be shown again by something. I would rather make it impossible to show in the first place. So I override setVisible on frmStartup to always pass false to QWidget::setVisible. That covers every show and hide call in one place, and the startup step and all the scattered Hide() calls can go, along with their frmStartup.h includes.

CoBrand_Randomize reaches into frmMain's lblCobrand and lblFullBrand labels directly. I am moving that into a frmMain::BringOfferToFront(bool) method so the startup form no longer touches another form's widgets. The odd/even choice stays exactly as it is.

Form_Unload still calls QuitApplication, so the lifetime role does not change. Exit, back and new should still call ShowExitScreen or HideExitScreen as before. I should check that nothing relies on frmStartup actually being visible. A test should pin down that showing frmStartup leaves isVisible() false, and that an odd random number raises lblCobrand while an even one raises lblFullBrand.